Our INI file classes read and write differently from the platform's profile functions, which is what we promise. A new file gets LF line ends and a blank line before each new section. A bare CR does not end a line. Only spaces and tabs count as blanks. An unclosed "[" cuts off the section above it. Windows-1252 files are not recognised, and quoted integers with leading spaces are rejected. A refused write looks the same as a failed one, so callers have to guess what will be refused. Files should match the platform's, and refusals should be catchable on their own.

Right now this file holds the whole parsed-document class. `ParseLine` trims with `TrimBlanks`, which strips only spaces and tabs. `Parse` splits on '\n' and treats CR only as the first half of CR LF. `FEol` defaults to "\n", so a new file gets LF. When `Set` adds a section to a file whose last line is not blank, it first appends a blank line. A "[" without "]" becomes `BrokenHeader`, which sets `inside` to false, so entries under it are cut off from the section above. None of this is how the platform's profile functions treat the file. The document also has no idea of encoding: text is written through byte for byte whatever encoding the file is in.

The document logic now has to grow. It needs platform blanks (VT, FF, CR, ^Z), bare CR line ends, detection of UTF-8 versus Windows-1252, conversion back on write, and a check of whether a text can be held at all. That is too much to keep inline here, so I am moving the class into its own unit (IniDocument.h). This file keeps only the TIniFile and TMemIniFile semantics. `FoldNameCase` stays here in `detail`. The trimming the validation needs comes from the shared helper, so that the key check and the parser agree on what a blank is.

Validation gets two changes. First, `CheckWrite` takes the key and value by reference, since every caller passes both; the pointer form only made the code noisier. It also trims with the platform's blank set, so a key made only of, say, a VT is refused as empty rather than written as a line the reader will not parse. Second, a new encoding check asks the loaded document whether the section, key and value can be written in its encoding, and refuses otherwise. The alternative is to let the platform substitute "?". For TIniFile that check must run inside `Modify`, because only there is the document loaded from disk. For TMemIniFile it runs against `FDoc`. In both cases it runs before `Set`, so nothing is half-written.

All refusals should throw `EIniWriteRefused` rather than plain `EIniFileException`. The type is meant as a kind of `EIniFileException`, so existing handlers keep working, but it lets a caller tell "the format cannot hold this" from "the disk failed". The toolbar customizer's `WriteText` pre-checks only for CR, LF and NUL, and it would miss an encoding refusal. It should instead call `WriteString` and catch the refusal, deleting the key as before. That way the rule lives in one place.

`IniTextToInt` currently starts at index 0, so a quoted value like "  12" fails. The framework's conversion skips leading spaces, so I skip spaces only, not tabs, and a string of nothing but spaces returns false. Anything after the number, including a trailing space, still fails, and so does a space between the sign and the digits ("- 1").

Tests should pin several things. A new file and its new sections come out with CR LF and no blank line between sections; the existing expectations in the name-case and listing tests need updating to match. Quoted integers with leading spaces read correctly, including a signed hex form, while trailing spaces, all spaces and "- 1" fall back to the default. Refusals surface as `EIniWriteRefused`, including a character outside Windows-1252 written to a Windows-1252 file and bytes that are not UTF-8. A FIFO is reported as not a regular file without waiting for a writer, though that probably lives in the read path rather than here. In the damaged-file test, entries after a header with a NUL belong to no section that can be named.